The BMP loader's record keeps every header field flat, with dimensions and codec-specific fields mixed together. Code that only needs the image's width, height and bit depth has to reach into BMP header details. I want the generic shape kept apart from the BMP-only header fields, and the loader's documentation updated to match.

Today the loader's contract says every header field lands in the record as stored, except `height`, which holds the real row count because a top-down file stores 2^32 - rows with the top row first. So width, bit count and height sit beside BMP-only fields such as `colors_used`. A consumer that wants only dimensions depends on the whole BMP layout, and this blocks sharing the record with other formats. I am splitting the record into a shape (width, bit depth, height) and a `codec.bmp` part holding the other header fields as stored. I could add a generic accessor over the flat record instead, but that leaves the coupling in place. The top-down height rule stays the same; it only moves to the shape. The colour-table rules that follow in the comment (color_count(bit_count) entries, `colors_used` bounds, the 14 + header size offset) appear unchanged.

Every reader of these fields, probably including destroy_bmp and the row-stride callers of bmp_row_stride, still needs a look and must switch to the new paths. Tests should pin down the following. A bottom-up file and a top-down file both yield the same positive shape height. Width and bit depth come out unchanged. The remaining BMP header fields, for example `colors_used`, read back in `codec.bmp` exactly as stored.